Refreshing a pane that shows a large folder is slow. Each refresh lists the folder, then looks up every row the pane shows by name to see whether its entry still exists. Both steps cost far more than they should. The listing walks the folder one entry at a time through several separate queries per entry. The name lookup goes through a general-purpose map whose lookups miss the cache several times each. A refresh of a big folder should cost little more than the system's own listing of it. Which rows count as vanished and which entries as listed must not change.

Today ReadFolderNow opens a directory enumeration with rt_dir_examine and loops on rt_dir_next. For each entry it calls rt_dir_entry_name, rt_dir_entry_type, rt_dir_entry_attributes, rt_dir_entry_size and rt_dir_entry_date, then closes with rt_dir_finish. After that it fills an unordered_map from wstring_view to index, where the views point into the entries vector. MatchRow is then called once per pane row. It cuts the name off at the first newline and looks it up in the map. A miss records the row as vanished, and a hit marks the entry listed.

There are two costs, and both grow with folder size. The first is the per-entry calls into the enumeration API. The second is the lookup. A node-based map touches a bucket, then a node, then the string it views, and each of those is probably a cache miss. Because every row goes through a lookup, that adds up across a large pane.

For the listing I'll use rt_dir_read, which fills a vector of RtDirEntry in one pass. Then I move each name into a Present together with type, attributes, size and modified. Before relying on that I need to check that RtDirEntry::modified means the same thing as RtDateModified did. I also need to check that rt_dir_read returns false exactly where rt_dir_examine used to return 0, so a missing folder still fails the refresh. I should also confirm that both paths list the same set of entries, since the old call passed the pattern L"*.*".

For the lookup I could just reserve more or swap the hash function. That would still leave the node hops, so instead I'll write a small open-addressed table. Each slot is one uint64_t holding the 32-bit FNV-1a hash in the high half and the entry index plus one in the low half, with 0 meaning free. Linear probing uses a power-of-two capacity of at least 16 and at least twice the entry count, which keeps the load factor at or below one half. Probing therefore always reaches a free slot and ends. At each occupied slot the stored hash is compared before the name, so most mismatches never touch the string. Because the table stores indices and not views, it no longer depends on the entries' string storage staying put. The entries vector is still passed into Find.

Edge cases. An empty folder still builds 16 free slots, and Find returns -1 whenever slots_ is empty, which covers a FolderNow that was never built. Duplicate names can't occur in a single listing, but if they did, Find would return the first one inserted. The map's emplace also kept the first, so behaviour matches. Index plus one only fits in 32 bits below four billion entries, which is fine. Matching stays exact and case-sensitive, as the map's equality was. The unordered_map include goes away.

A test should cover a folder of a few thousand files and a pane showing some rows whose files were deleted and some that are new. It should check that the vanished rows and the listed flags match what the old map produced. It should include names that differ only in case, names sharing a prefix, and an empty folder. It should also check that a nonexistent path makes ReadFolderNow return false.